When a second Vesk instance is running (a second print run, for example), it cannot take the folder lock, so any attempt to save preferences fails. The user then sees an error saying the preferences file is in use and asking whether another instance is running. That warning appears even when the file already holds exactly these preferences and nothing would have been written. The warning should appear only when the second instance really has different preferences to save. When the file is already up to date, saving should quietly succeed.

Today write_prefs_file first makes the folders and tries to hold the folder lock. If either step fails, it reports an error and returns 0 before it reads anything. The "nothing changed" check, where written == bytes returns 1 without touching the disk, comes only after the lock is held. So a second instance that cannot get the lock always complains, even when writing would have been a no-op. Reading is already allowed without the lock, because open_prefs_file still returns 1 under a foreign lock. That means I can compute the would-be contents without owning the folder.

I'll move the read-and-rebuild work into a helper in an anonymous namespace. It reads the file into bytes, parses the container, drops old records when replace is set, appends the new record, trims to MAX_RESOURCES, fills written, and returns whether the read succeeded. The locked path calls this helper and keeps its early return when read && written == bytes. The failure path calls it only when folder_lock == LOCK_HELD_ELSEWHERE, and returns 1 silently if the read worked and written equals bytes. I keep the "locked!" case as it is, because there the lock did not fail due to another instance. I also require the read to succeed: an unreadable file with an empty bytes vector must never count as matching.

One edge: record id selection and resource trimming have to behave the same in both paths, so the comparison has to use the very same helper, not a second copy. There is still a race, since the other instance could rewrite the file between our read and our return. That does no harm, because we write nothing. The test should hold the folder with flock from another descriptor, call write_prefs_file(1) with unchanged preferences, and expect 1 with no reports taken. Then it should change zoom_step and expect 0.